The byte-classification test checks the result of classify64 and classify64_by_words one class at a time. If ByteClasses gains another class, the test quietly ignores it. The comparison should cover every class the struct holds, so new classes are checked automatically.

Today the test builds an expected ByteClasses bit by bit. It then loops over the results of classify64 and classify64_by_words and asserts digits, commas, crs, lfs, blanks and high one at a time. That list has to be kept in step with the struct by hand, and nothing warns when it falls behind. I will give ByteClasses a defaulted operator==, which compares every member in declaration order. The test can then compare whole structs, and any class added later is covered with no edit to the test.

A defaulted comparison needs C++20, so the project's language standard probably needs a check. I plan two separate ASSERT_TRUE calls, one per function, instead of the loop. A failure's line number then tells me which implementation disagrees. I use ASSERT_TRUE rather than ASSERT_EQ because the struct has no printer, so ASSERT_EQ would report a failure as raw bytes. The expected values and input bytes stay as they are.